The server turns requests away (a wrong or missing token, too many requests) and leaves no trace, so an operator cannot tell who is refused or why. Each refusal should be logged with time, client address, status and reason, but throttled so that one noisy client cannot flood the log.

Right now ConnectionGate::refuse writes the ApiResponse to the socket and tears the connection down. Nothing records that a refusal happened. The reason already exists in the response body as a JSON "error" string, so I can read it from there and leave the callers of refuse alone. I will put the throttling in a separate RefusalLog object that takes an injectable clock and sink. The gate holds one by value and calls note with the peer address, the status and that error text. That keeps the timing logic testable without sockets. The constructor takes it as a trailing defaulted parameter after parent, so existing call sites still compile and fall back to the warning log.

The test should pin down these things. Repeats of the same client and status within a minute produce one line. A different status, or a different client, gets its own line. A v4-mapped address prints as plain IPv4. Once a minute has passed, the next line reports how many were left out, for example "(and 2 more in the last minute)". The member order matters: m_refusals sits between m_limits and m_tls, so the initializer list should follow that order.